Covers print only at the design's own scale, which comes out slightly smaller than a real jewel case (the calibration page puts the front at 119.1 × 118.7 mm). Users want an option to print at the standard jewel-case sizes: a 120 × 120 mm front and a 150 × 118 mm tray card with its spines. The option should work for printing, the page preview and calibration alike.

Today the header offers scaleFor and printedSize. The printed size is derived from the printer's DPI against the preview window's DPI and the screen scale, then stretched by the width and height factors. That matches the design's scale but not the physical case. At the standard sizes each layout pixel is exactly a quarter of a millimetre in both directions, so I'll expose that as a constant. A helper converts the canvas to printer pixels from that constant and the device DPI alone, with no window or screen terms, and rounds half-even like printedSize.

Callers would otherwise each branch on the calibration's standard-sizes setting. I'd rather have one function that takes everything plus the flag and picks a path. Then the print path and the paper-fit check get the same number. I'll keep printedSize unchanged, since the calibration page still needs the design scale beside the standard one. Tests should pin 480×472 canvas pixels to 120×118 mm at some DPI, and check that the flag switches between the two results.